Page breaks in the paginated output still sometimes leave one line of a paragraph alone. When a block starts just above a page's foot, its first line can sit on the page edge and print on both pages. The fix for that sends only the single line before it to the next page, which can strand one line of that earlier paragraph there. The rule that a page break keeps at least two lines of a paragraph on either side should hold here too, whatever heights the blocks end at near the foot.

In nextCut, a line that straddles a page's foot is handled by moving the one line just before it: moving(b, i - 1) inside the block, or moving(previous, lastLine) from the previous non-empty block when it is the block's first line. If no such cut exists and the line does not already start a page, it cuts at the line itself. Moving a single preceding line can leave that line alone at the top of the next page, or just one line of its paragraph behind. So the straddle fix itself breaks the two-lines rule. The two other spots already guard this in their own ways. The one-line-page case walks back over the lines of the block before that share a page and needs last - first >= 3. The widow case uses k >= 3, which silently assumes every earlier line of the block sits on the same page.

I'll add one local helper, moveFrom(b, line). It counts how many lines of b before `line` share its page. If at least two stay, it moves from `line` on with moving(b, line). Otherwise it moves the whole block with moveBlock(b). The straddle case then calls it with i - 1, or with lineCount(previous) - 2 for the previous block, so two lines go over. The one-line-page case calls it with lineCount(before) - 2. The widow case calls it with k - 1. That replaces k >= 3 with a real page check, which matters when the block began on an earlier page.

I prefer one helper to patching each site with its own threshold. The three rules say the same thing and had already drifted apart. For edge cases: if the previous block has a single line, the index is -1, the walk loop does not run, and the block moves whole. With i == 1, moveFrom(b, 0) always moves the block. The walk in the one-line case now starts from the second-last line rather than the last, which only differs when those two lines fall on different pages. When moveFrom returns negative, the existing fallbacks still apply. The comments above each case need rewording to say two lines.

The existing test only built chapters whose blocks end at one set of heights over the foot. It should run at least two layouts: chapters with a short opening note and a second paragraph, and chapters with neither. That puts block ends at different distances from the foot. In both layouts it should check that no line prints on two pages and that every break keeps two lines of a paragraph on each side.